In this header, the public and private access labels in TForm and TSession sit flush at column zero, while the members under them are indented. That breaks the project's formatting convention, which indents access specifiers two spaces. The labels should follow the convention, so the header reads like the rest of the code and formatter checks stop flagging it.

Today TForm in the Toolkit namespace and TSession in the Application namespace both put their public: and private: labels at column zero. The members beneath them are indented four spaces. The project style wants access specifiers indented by two, halfway between the class keyword and the members. This is most likely an AccessModifierOffset-style setting in the formatter configuration, though that still needs a look. As written, the header doesn't match what the formatter would produce.

The fix is whitespace only: indent each label by two spaces and leave every declaration, comment, friend line and member alone. I could run the formatter over the whole file, but that risks unrelated reflows in the comments and declarations, so I'll keep the change to the labels. I should check whether other headers in the project, or other classes in this one, have the same issue. No behaviour changes, so no new test is needed. A formatter check in CI should pass on this file afterwards, and the build should stay identical.